The Klondike solver spends much of its time searching lost branches to the end. It has no way to see that a card on the tableau can never move again, and so that a position is already lost. I want the search to stop at such positions and count them lost. The check must be switchable, so that results with and without it can be compared. Its start must be delayed, since most deals are decided quickly. I also want to solve from a game already under way, not only from a fresh deck, so that a won line replays from that point.

Today `Search::expand` enters each position into the transposition table. If the position is already there, it returns NoWin. Otherwise it goes on to expand the position. Nothing proves a position lost early, so a branch where some tableau card is locked for good is still searched to the end. `solve` takes only a deck and a draw count, builds the `Game` inside, and passes the pruning mode and position limit to the `Search` constructor.

`Position::hasStuckCard` gives the proof I want. The header notes say it costs about a tenth of an expansion. It only pays off once the search is deep in a lost region, and most deals finish early. So I pass `Search` a threshold, `stuckCardsAfter`, and compare it with `positions_` before trying the proof. A sentinel `kNever`, the all-ones uint64, marks the proof as off. That keeps it a single number and avoids a separate bool next to it. The deal itself, at depth 0, is always tried unless the proof is off, because some deals are lost before a card is played. `solve` maps `limits.stuckCards` to either `stuckCardsAfter` or `kNever`.

The check goes after the table lookup. A transposed position is then answered by the table and never proved twice. When the proof succeeds, I call `table_.leave(slot, 1)` so the table remembers the result as cheap work, then return NoWin. It returns before `positions_` is incremented, so a proved position is not counted as expanded. I also skip the proof when the last step on `path_` was TalonToFoundation. A card going up from the talon changes nothing the proof reads, so if the parent was not stuck, this child is not stuck either. Reading `path_.back()` is only safe at depth above 0. The depth test comes first for that reason, so the empty path at the root is never read.

For the second need, I split `solve`. The deck overload builds `Game(deck, draw)` and forwards to a new `solve(const Game&, const SolveLimits&)`, which holds the old body without its local `start`. The thread-local table and the finish logic stay as they are. The header needs the new overload and the two limit fields. A command-line tool that can turn each rule off helps with benchmarking.

The tests should pin down that the proof changes no verdict. Over a run of deals, searches with and without it must agree wherever both finish. Test limits should set the threshold to 0 so the proof runs from the first position. Turning pruning off should also turn the proof off, so that the unpruned search keeps none of the solver's own shortcuts. Separately, `hasStuckCard` deserves a plain card-by-card reference check on random positions.